The coding button, on both the home screen and the connection-test progress dialog, currently shows only an alert saying the function is not yet available ("Diese Funktion ist noch nicht verfügbar."). A coding screen exists now, so both buttons should open it over the current car link. When coding is finished, the user should land back on the home screen, as happens after diagnosis or parameter monitoring.

In the dialog, theCodingBtnTapped calls a private openFollowingScreen(const char*). That helper ignores its argument and shows the not-available alert. Home_Screen does the same through showNotYetAvailable, once the connection check passes. Both placeholders go, since nothing else uses them. The dialog then presents a Coding_Screen with mainDataManager_ and link_, with itself as the delegate, the same way theDiagnoseBtnTapped builds Diagnosis_Screen. That means the dialog, and Home_Screen too, has to inherit CodingScreenDelegate and override coding_ScreenVCDidFinish. I'll add a note on link_ saying it is what the screens opened from the dialog use to talk to the car.

For the finish callback in the dialog, I don't need a new teardown path. I just forward to diagnosis_ScreenVCDidFinish. That already dismisses the screen and tells the home-screen delegate, so every screen opened from the dialog closes the same way. Home_Screen's version dismisses with animation and calls updateAllDependingDataOnScreen, matching how the other home flows probably behave. The "not connected" branch stays as it is. Tests should check that each button presents Coding_Screen on the right link and that finishing coding from the dialog gets back to home.